When the mouse moves over a borehole column on the model section, a hint names the layer under it. Once shown, that hint stays as the chart's tooltip after the mouse leaves the column or moves to a spot with no layer, so the column's hint keeps popping up over unrelated parts of the chart. The hint should disappear off the column and come back on return.

Right now BoreholeToolMouseMove returns early, among other cases, in two cases that leave the hint up. One is when the unrotated position is outside the tool's plot rect. The other is when BoreholeLayerHint gives empty text. In neither case does it touch the widget tooltip set by setToolTip(boreholeHint), so the tooltip stays on the whole chart. It also stores hintedLayer before checking for empty text. That means a move into a gap records the gap's index, and nothing clears it. I want one small helper for both cases. It resets hintedLayer to -1, so that coming back into the same layer shows the hint again instead of hitting the i == hintedLayer early return. It also clears the tooltip and hides the QToolTip.

There can be several columns, each with its own tool. If leaving one column cleared a hint set by another, it would wipe out a hint that is still valid. So I need a member that records which tool owns the current hint, and I only take the hint off when the owner is this tool. I also only clear the widget tooltip if it still equals boreholeHint. A test should move onto a layer, then move to a far point and expect an empty toolTip(), then move back and expect the same hint text.